The design file reader treats room names as case-sensitive, so "Office" and "OFFICE" load as two different rooms. The program itself regards names that differ only in case as the same name, so the file can produce rooms it would never let a user create, and these later collide. Reading a design should reject a room name that matches an earlier one apart from case, and report where the first one was given, just as it already does for exact duplicates.

In CTDesignReader, a room's name goes into roomsByName_ keyed on the exact UTF-8 text. A second room with the same bytes is reported as "already used at" the first name's path. Any other spelling, including a change of case only, passes. The program compares names in its own code page and ignores case, so the reader's check has to ignore case the same way. Lowercasing the UTF-8 directly would not match that comparison for Cyrillic letters. So I fold each name by converting it with Cp1251FromUtf8 and then applying LowerText, which is the program's own notion of sameness. That becomes a small FoldedName helper.

I could re-key roomsByName_ on the folded name, but other code probably looks rooms up there by the name exactly as written. So I keep roomsByName_ unchanged and add roomsByFoldedName_ beside it to detect duplicates. I fill roomsByName_ only once the folded entry is newly added. On a clash, the error names the existing entry's location and quotes the new name as written.

One edge case: a name with characters that cp1251 cannot represent may fold to the same text as another name. I still need to check how Cp1251FromUtf8 substitutes such characters, so the name rule probably matters here. The room safety evaluation groups rooms by their group name, and that grouping should ignore case too.

Tests should cover several things. "Office" followed by "OFFICE" gives one error that points at the first name's path. Cyrillic names that differ only in case are caught. An exact duplicate is still reported. Names that really are distinct still load.